The reminder popup keeps its blink timer firing every second for the whole life of the program, even while the popup is hidden. It also fits its labels to their text at construction, which loads the UI font and text-layout libraries before any reminder is ever shown. A resident program should not pay for either of these when nothing is on screen. When the popup does appear, its blinking must look exactly as it does today: the same colours at the same ticks, in the same phase.

Today the constructor calls fitLabelsToText right after setupUi. It also connects Timer_Blink's timeout straight to Timer_BlinkTimer, so the timer ticks forever. The state machine saves the base colour and switches to the blink colour, then back. I want the timer to stop at the first tick that finds the popup hidden, and to resume when it is shown. Ticks while hidden change nothing visible, because every showing writes the base colour and the next tick saves it. So the only thing to preserve is the phase. I considered simply restarting the timer at the full interval on show, but that shifts the phase. Instead I will record a clock origin at construction and restart with BlinkMs minus the time since the last virtual tick. The next timeout then restores the full interval. The first tick, one second after start-up, must still run so the frame is removed, and that happens naturally because the timer starts running. A running timer is left alone on re-show.

For the test, the clock must be injectable, so the constructor takes an optional Clock, defaulting to an elapsed-timer clock. Label fitting moves to a one-shot call made from ShowAlarm and showEvent. A data-driven test should script shows, hides and survey showings at given milliseconds. It should compare colours and frame visibility against a model timer that never stops, and the appearance test should check every label is at least as wide as its size hint.